Several job test fixtures each carry their own copy of the same setup. Each one saves a set of environment variables, points the config, data and temp locations into a temporary home, unsets the runtime dir, restores everything in TearDown, and writes fixture files by hand. The copies have already drifted: one fixture also saves HOME and another does not. Any fix to how tests isolate the jobs has to be repeated in each place, and a missed copy can leak environment between tests. I want these fixtures to share one way of doing this, so that isolation behaves the same everywhere and is maintained in one place.

Right now SetUp in this fixture pushes the current value of each entry in kVariables into `saved`. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP to folders under `home` and unsets XDG_RUNTIME_DIR. TearDown walks the same array to put values back, unsetting any that were null. This fixture's kVariables also lists HOME, which it only restores and never sets. The other job fixture has an identical block without HOME. writeFile in both opens a QFile, expects the open to succeed and writes the bytes. All of this is the same logic copied twice, with a small difference between the copies.

I'll move the pointing into a shared `pointJobsInto(home.path())` and replace the save/restore pair with a RAII `SavedEnvironment` member built from a shared `jobVariables()` list. That removes TearDown completely. I prefer a member object to a shared base fixture class because the fixtures differ in which folders they create and in their other state. This one still needs HOME captured, because some jobs here run without it. So I'll build the list inline by appending "HOME" to `jobVariables()` rather than adding HOME to the common list. Member order matters here. `environment` is declared before `home`, so it is constructed before SetUp changes anything and destroyed after `home`. Restoration still happens when the fixture is torn down, as it does today. writeFile becomes a call to the shared `writeTestFile`. I'll need to check that helper still flags a failed open the way the EXPECT_TRUE did.

A test of the support code should pin down a few things. Variables that were unset before the test must be unset again afterwards, not set to empty. Variables that were set must get their exact values back. HOME must be restored in this fixture even when a test clears it. Also worth checking: the other fixture and any remaining copies compile against the new headers.